The Repair Databases menu entry in the main window of Quarrin Vozi is greyed out, with a status tip saying it is not available in this version yet. Users need to check and repair a damaged inventory from the main window, not only from the command line. The entry should work.

Today setUpBars puts ui->RepairDatabases1 in the list of pending actions. Every action on that list is disabled and gets the status tip "Not available in this version of Quarrin Vozi yet." So the menu item shows but does nothing. Repair support now exists elsewhere: the command-line tool gains check and repair commands, and a repair library is benchmarked. The desktop entry should use it. I take the action off the pending list and add it to the commands table as RepairDatabases1 → RepairDatabases1Click. The existing loop then connects it to QAction::triggered, and guarded() wraps the call so errors are handled like every other command. This is better than a one-off connect, because it keeps error handling the same for all menu commands.

RepairDatabases1Click still has to be declared and written in TfrmMain. It probably calls the same repair code as the command-line tool. Repair should only run while nobody else uses the inventory, so the handler must refuse or warn if the inventory is in use. A test should check that the action is enabled and has lost the placeholder tip, and that triggering it reaches the handler through guarded.